The link text in a report still lets some file names look like others. Today only control characters, bidirectional controls and bytes that are not UTF-8 show as U+FFFD. A zero-width space, a soft hyphen, a Hangul filler or a tag character shows as nothing, so two different names can look the same on the page. A name not in Unicode NFC, such as "cafe" plus a combining accent the way macOS writes it, looks just like its composed twin and should be visibly marked. Reports written by 1.0.0 must still verify.

Right now appendLinkText passes the path to appendShown with hiddenInAscii for the Ascii form and hiddenInUtf8Text for Utf8. In the ASCII report that covers controls, DEL, C1 controls, bidirectional marks and malformed bytes. Everything else past ASCII comes out as a numeric reference, and the browser then draws it, so an invisible code point renders as nothing. The existing test already pins the controls and bidi marks. I want to widen it to a zero-width space, a soft hyphen, U+3164 and a tag character such as U+E0041, all expected as &#xFFFD;. I'll also keep one case that shows precomposed é passing through as &#xE9; without a mark.

Widening the Ascii form alone breaks old reports. readRow identifies a row by rendering it again in each form and comparing, so a 1.0.0 row holding &#x200B; would no longer match. That is why I am not just swapping the predicate. I'm adding a third form, AsciiBefore1_1, which keeps hiddenInAscii and writes no mark, and readRow tries it between Ascii and Utf8. Every place that tests `form == TextForm::Ascii` has to become `form != TextForm::Utf8`. That covers percent-encoding in needsPercentEncoding, numeric references in appendShown, appendEscaped, space trimming in appendLinkTarget, and the stylesheet reference form in headText. Otherwise the old form would fall back to raw UTF-8.

For NFC I'll wrap the whole link text in a <mark title="not in Unicode normalisation form C"> element whenever unnormalisedCharacters(path) is non-empty. Escaping can't produce that markup from any name, because "<" always becomes &lt;, so the mark can't be forged and unescaping stays unambiguous. The name itself is still shown as it is, with cafe&#x301; inside the mark. isInvisible comes from the unicode_text header, and I'll reuse it rather than grow hiddenInAscii.

The test becomes a table of name and expected output pairs. It includes the marked cafe\u0301.txt case and an AsciiBefore1_1 case: there a zero-width space shows as &#x200B;, U+202E and \x01 become U+FFFD, and the decomposed name is left unmarked. readRow should also be checked against a 1.0.0-style row.